The logic for decoding a hand-written text file (UTF-8 with an optional byte-order mark, otherwise Windows-1250) exists as two identical copies: one for SQL templates and one for the product-name TXT import. The collaboration description file goes through the SQL-template helper. All readers should share one decoder so they cannot drift apart.

Today the SQL-template module exposes TekstPlikuSql, and the TXT-name import keeps a private Dekoduj with the same body. Both decode with a stateless UTF-8 QStringDecoder, fall back to Tekst::Z1250 when the decoder reports an error, and otherwise strip a leading U+FEFF. CzytajOpisWspolpracy reads sql\Opis.txt through TekstPlikuSql even though that file is a description, not SQL. The natural place for this is the text module next to Z1250, so I'm adding Tekst::ZPlikuTekstowego there. The QStringDecoder include moves into that module. TekstPlikuSql and Dekoduj, along with their includes, go away, and the three callers switch over. The Opis.txt caller needs the Tekst header included.

The behaviour should stay the same. The fallback decision rests on the whole buffer: if any byte sequence is invalid UTF-8, the whole file is read as 1250. The mark is only dropped on the UTF-8 path. A test should cover three cases: valid UTF-8 with a BOM, which loses the BOM; bytes like 0xB3 0xB9 on their own, which decode as "łą" in 1250; and plain ASCII, which comes back unchanged.